Game files such as the sprite frame file, pictures and wave sounds are each read in their own way, and most of them read the whole file with no size limit. An oversized or wrong file can swallow memory before anything checks it. All of them should be read the same way, with a sensible per-kind size cap and a clear error when a read fails.

Right now iSprLoadGfx opens the frame file with an ifstream, reports "File not found" if the open fails, copies the whole stream into an ostringstream, and reports "Could not read" if the stream goes bad. No size is checked. The BMP loader and the Qt picture loader also read whole files with no size check. Only LoadWave checks a size first, against kMaxWaveBytes. Each loader has its own way of reading, and most of them trust the file's length. I'll put one shared byte reader in base/FileBytes.h. ReadFileBytes takes a path and a maximum, fills a string and sets an error text. Every loader then calls it and passes its own cap.

For the frame file, a cap of 1 MiB is plenty, since the file is only a few hundred bytes of numbers. Pictures get kMaxPictureBytes, set at 64 MiB and declared in the picture-loader header next to PictureLoader. Sounds keep kMaxWaveBytes. The error text now comes from the shared reader, so the exact messages may change and any tests that match "File not found: " + path need a look. The frame loader can reuse its existing error string for FramesFromText. Tests should cover a missing file, a file just over the cap being refused, and a normal frame file still parsing.